A relative TALVIN_INSTALL_DIR is read against whatever folder is current at the time, and start-up moves into the install folder, so it resolves wrong. It should be taken from the folder the program was started in. Separately, paths shown to the user mix '/' and '\' when a system folder is joined with program-added parts, and should read with one kind of separator.

Today current_folder calls getcwd, then turns the result into the game form or the lossy CP932 form in the same step. The settings code needs the raw native folder captured before main runs, so that it can join a relative TALVIN_INSTALL_DIR onto it. The CP932 form is lossy and would be the wrong thing to hand to realpath. So I'm splitting the native getcwd loop (the ERANGE doubling) into native_current_folder and building current_folder on top of it. The empty-string result on failure is kept, and it has to mean "use the value as given" for the caller.

For display I'm adding with_slashes, which turns each single-byte '\' into '/'. It walks the text with for_each_char, so a 0x5C trail byte in a two-byte character is left alone. Tests should cover mixed separators, the empty string, trail-byte 0x5C, and a lead byte cut off at the end.